The session vocabulary helpers that check a port entry and take hold of a SPAN session work only on the global port and session lists. Callers that keep their own switch model cannot use them. They should act on whichever model the caller passes in, so the code can be tested and loads kept separate.

Right now RequireValidEntry checks entry against the global Ports.Count. HoldSession calls SPANSessions.Items.Hold and then resets SPANSessions.Count from Items.Size(). Both depend on the global variables header. The session setters, the caption code and the comparison code also read Ports and SPANSessions directly. That hidden state ties every caller to one live load. The comparison code already takes the earlier load as parameters but compares it against the globals. I will give both helpers an explicit model parameter, taking TSwitchModel from the switch_model header. RequireValidEntry takes it by const reference because it only reads. HoldSession takes it by mutable reference because it inserts a session and updates Count.

I could keep overloads that default to the globals, but then the hidden dependency stays, so I am changing the signatures outright. The behaviour stays the same. An entry below 1 or above model.Ports.Count still raises "Invalid port index". After a hold, model.SPANSessions.Count still follows the size of Items. Every caller has to pass the model through: SetSpanType, SetSessionSettings, PortCounts, SessionCaption, SessionItems, ShownSessionText, EarlierPositions, VisitRoleDifferences, and probably more that still need a look. Tests should build two separate models. They should check that holding a session in one model does not touch the other, that the count tracks the number of held sessions, and that entries 0 and Count+1 are rejected.